The realtime database client keeps its local copy of server data, and the pending writes laid over it, as plain JSON that is edited in place by the recursive setPath and mergePath helpers. Server pushes are parsed without any nesting limit and stored without validation, so the header's promise that every wire value is depth-checked does not hold. I want stored data held in a dedicated tree that reads back in the database's child order and stays correct for arrays, deletes and merges. I also want every value from the wire to have a bounded nesting depth.

Today setPath walks the path with the recursive setAt. On the way it turns an array into an object keyed "0", "1" and so on, strips the value key when a leaf gains children, and prunes parents that become empty. mergePath applies each relative key the same way and fails without changing anything. The header tells callers to run validateNode on every wire value first, because these functions recurse once per level. The client does not do that. It parses messages with Json::parse, which has no depth limit, and hands "d" and "m" payloads straight to setPath and mergePath. Reading a subtree with getPath also gives back raw JSON, whose key order is not the database's child order.

I'll move storage into a tree type with set, merge, subtree and get, and have the client use it for serverTree, for PendingWrite values and in visible(). That means setPath and mergePath leave this header, and getPath stays as the plain read. The hash-side leaf and priority helpers probably follow the tree, but that still needs a check. Rather than validating each push, I'll parse incoming text through a depth-bounded parseMessage and update the header comment to name both bounds. Tests should pin these cases down: get() returns children in database order, "/l/1" reads an array element while "/l/01" gives null, and paths below a leaf give null. Deletes should prune empty parents, merge should fail atomically, and an over-deep message should be rejected.